When a tool link's web address cannot be opened because the desktop has nothing to open it with, nothing happens. The user gets no word and is left waiting. The same silence happens when an executable link fails to start. Help files already show a "no program can open this" warning, and tool links should warn the same way.

The tool editor's file box for a web link should also show the name of the program that will really open it. Today it shows a fixed placeholder.

Today RunToolLink passes web addresses straight to QDesktopServices::openUrl and ignores the result. For a file link it either starts the executable detached or opens the file through the desktop, and it checks neither outcome. The help code already does this properly: it has a swappable viewer for tests, and it warns with 没有能打开此文件的程序 when the viewer answers false. I'm moving that viewer and the warning into a shared desktop-open unit. OpenDocumentFile will call OpenWithDesktop, and the tool links will call it too, so there is one code path and one test hook instead of a second copy. The warning for an address starts 没有能打开此网址的程序. For executables, when startDetached returns false I fall back to opening through the desktop, so that failure also gets reported. In the editor, RadioButton1Click fills the path with PlatformOpenerName() instead of TLink::WebFile and clears it on switching back only if it still holds that name. Per the editor's comment, the stored name stays the link's mark, so what gets stored probably still needs a check against IsWebLink.

The tool-link test has to pin down two things. A fresh editor's edtFile shows PlatformOpenerName(). Running the stored web link with a viewer that returns false hands exactly the trimmed address to the viewer and leaves a last message that starts with the address warning. The test must put the old viewer back afterwards, and the tool-link test needs to include the new header for SetFileViewer.